Each tree edit, whether inserting, pasting or deleting, renumbers the whole document on the spot. Edits therefore cost time in proportion to the document's size, and the editor cannot build an undo history on top of them. An undo history needs to take a subtree out, keep it whole, and put it back exactly where it stood. It also needs to find where a new or pasted element would go, read XML text into loose nodes without touching the document, and restore a removed attribute to its old position. Element numbers, paths and the element index must still be correct whenever they are read.

Today insertNewElement, pasteSubtree and deleteNode each finish by calling renumberElements. That call walks the whole tree and rebuilds the element index, element numbers, path depths and parent links. deleteNode also clears elementIndex_ first, because elements that have left the tree would otherwise linger in it. The index is handed out through a non-const accessor, and elementNumber() and pathDepth() simply return stored fields. An undo history replays many small steps, so paying a full walk for each one is the wrong cost. Detaching and reattaching subtrees for undo would pay the same price again if it followed the existing pattern.

Renumbering in place after each edit is not practical. Numbers follow document order, so a single insertion shifts every element after it. Instead I will treat the numbering as a cache. Each change of shape only sets a numberingStale_ flag. elementNumber(), pathDepth() and elementIndex() call refreshNumbering() before they answer, and that call clears the index and runs renumberElements when the flag is set, just as deleteNode used to. renumberElements clears the flag itself, so an explicit call still works. Because reads are const, the index and the flag become mutable and the refresh casts away const. The non-const index accessor goes away. Any caller that wrote into the index probably needs a look.

path() cannot simply refresh, because it is meant to stay cheap. While the numbering is stale, pathDepth_ may be wrong for a node that has just moved. In that case I will walk the parent chain all the way up, so the path names every element down from the top, as the coming renumbering will. For a node moved under c, that gives "root/c/a/a1" immediately. copyFields has a related problem: it calls elementNumber() and pathDepth(), which would now force a refresh in the middle of a paste. I will make it a private static of DOM that reads the raw fields, since a copy gets its numbers once it is placed. The two classes become friends for this, and path() needs numberingStale_ as well.

For undo I will add several operations. placeFor mirrors the refusal rules of the tree operations. It refuses Before or AtEnd beside a top-level node, Under on a non-container, a null target, and the document node unless it has lost its top element and the position is Under, in which case it offers the slot under the document node. detach returns the old parent and index, or an empty place for a parentless node. attach appends when the index runs past the end. contains tells whether a node is still in the tree. parseFragment reads bytes into a holder element that belongs to the document but sits in no tree, and an end tag that would close the holder stops the read with TooManyEndTags. insertAttributeAt puts a removed attribute back at a clamped index, and setAttribute must still find it by name afterwards. The private nthText helper becomes the public textChild so that undo code can reach the text nodes.

A few edge cases matter. A detached node keeps its ownerDocument_, so reading its number refreshes the document, which is harmless. A round trip of detach followed by attach must leave the document unchanged. The NodePlace bool conversion lets callers test for refusal directly.

Tests should pin down the placeFor rules, including the index after the trailing comment and the single new top element. They should check that after a detach the index count and the numbers of the remaining elements reflect the removal, and that the moved path is correct before any renumbering. They should check that a detach and reattach serializes identically and keeps the invariants. They should show that a fragment read leaves serialize() and the index untouched, and that a removed attribute returns to its place and can be found again by name.